The ConsultarSAT latency benchmark does not judge what matters today. The continuous-mode goal is measured against the kernel's own 10 ms receive wait, so timer slack gets mixed into the library's cost. Per-request mode, a read that times out, and a module that demands heartbeats nonstop are either only informational or not measured at all. The exit status is always success. The benchmark should judge each figure against the protocol's own floors and fail when a goal is missed. It should also cover the heartbeat storm and the 2 s timeout, and let me point it at another build of the library.

Today the benchmark takes a median of one recv under a 10 ms SO_RCVTIMEO on an idle socket and calls that the liveness wait. The continuous floor is that median plus a bare TLS round trip. The goal is an absolute 0.5 ms on top, and the verdict is printed as PASS or FAIL. Every other figure, including per-request mode, is printed as info only, and main always ends with _Exit(0). Nothing fails CI, and the floor depends on how this kernel rounds a 10 ms receive timeout. That rounding has nothing to do with the library, especially if the library now waits with something finer such as ppoll.

So the floor becomes the protocol's nominal wait, a constant protocol_wait_ms of 10. Continuous mode is judged as a ratio: at most 1.05 times (10 ms + bare round trip). A ratio scales with the machine better than a fixed half millisecond. Per-request mode gets a real goal: at most 2 ms above 2 × 10 ms + bare connect, handshake and round trip. I still print what the kernel makes of a 10 ms wait, both under SO_RCVTIMEO and under poll(), as info lines. Anyone reading the output can then see the timer granularity without it entering a verdict. print_compared becomes print_judged. It takes a boolean, records a miss in a global, and prints "-" for the baseline when there is none. The process exits 1 on any miss.

The heartbeat storm is the awkward part. A module that prescribes a heartbeat interval of 0 makes the library's heartbeat grab the connection again as soon as it releases it. That interval cannot be undone within the process, so the storm runs in a forked child. The child starts its own simulator on 127.0.0.3 with no beacon and with reused sessions allowed. It counts "<- HeartBeatPDV" log lines and measures idle calls before the first beat, which comes about 5 s in. It then waits for three beats, with a 30 s cap, and measures calls for up to 100 samples or 60 s. The goal is a 90th percentile below 100 ms. The 60 s cap matters: if the lock lets the heartbeat win, calls take seconds, and the run must still end. The parent forks before its own simulator and library load, reads the child's stdout through a pipe, and waits for it. The two runs never overlap, and the child's output lands after the parent's figures. If the child dies without output, the parent prints a MISSED line itself. An edge case is the child reaching too few idle calls before the first beat; I fail explicitly below 10. For the percentile I add a nearest-rank helper.

The timeout figure uses the simulator's NeverAnswer fault once per sample, three times. Each call should return "timeout" within 2.05 s. After each one, a normal call must answer correctly, so that a timed-out exchange is shown not to poison the connection. I judge the worst of the three, not the median.

TAVIK_LIBRARY, when set and non-empty, overrides TAVIK_LIBRARY_PATH in dlopen, so an older build can be compared directly. HabilitarConexaoContinua is resolved alongside the other symbols. The header comment is rewritten to describe the four goals, the 127.0.0.x addresses and the exit status.

The e2e test covering the same storm checks correctness: two threads get their own session numbers while heartbeats pour in. The benchmark checks latency. Both probably depend on the library's lock being fair to callers, which still needs a look.